add_documents walks a plain list of (id, tokens) documents twice before adding anything: once to confirm that it is plain, then again to read every text. For large batches this doubles the up-front cost. It should take one pass, while still rejecting any text that has no UTF-8 form before a single document is added, and still reporting errors against tokenized_docs.

Today bm25_add_documents calls is_plain_document_list to decide whether the pins borrow. That call only checks types. The DocumentList constructor then runs check_direct, which walks the same structure again and calls to_text on every id and token, so that read() later cannot fail. The type check runs no Python code, and neither does reading the texts. So I can fold both into a single static DocumentList::read_plain. At each element it checks for a 2-tuple, a str id and an exact list or tuple of str, and it reads each text as soon as that text is known to be a str. check_direct and is_plain_document_list then go away. The header comment on the plain predicates should point documents at read_plain.

The subtle case is an element that turns out not to be plain partway through. read_plain returns false without raising, and the general collect path reads the earlier texts again. That gives the same outcome, because reading them ran no code and they already converted once. A text with no UTF-8 form probably makes to_text raise inside read_plain, so the caller has to wrap it in convert_argument("tokenized_docs", ...) to keep the prefix. Tests should cover three cases. A lone surrogate in an id or token fails with the tokenized_docs prefix and leaves the index unchanged. A non-plain element after good ones still goes through the general path. Lists and tuples of tokens are both accepted.